Every tally delivery now costs the bridge extra wake-ups. When a camera acknowledges or completes a VISCA command, its reply on the delivery's datagram socket wakes the event loop. Opening the socket for the next delivery also happens close to the delivery itself, while the switcher and camera exchange is still under way. The bridge should wake for switcher packets, TCP progress and its own timers only. Camera replies should still be read, so that "answering" stays accurate and camera error replies are still logged with the command they answered, but later and in one batch.

Right now, after a UDP send, sendUdp moves the old answer socket into `retired`, keeps the new fd in `answer`, and sets `answerNew` so the event loop registers it under kTagAnswer. Each datagram the camera returns then fires onAnswer through onEvent. That is one wake per ACK and another per COMPLETION. cameraPrepare, which closes `retired` and opens and connects the spare, runs as deferred work at the end of the wake. So the next socket is built right after the delivery, while the camera and switcher traffic is still fresh. The answer window only bounds how long the socket is kept. cameraAnswerExpire closes it when `answerUntilNs` passes.

The replies are not urgent. All they feed is `c.answering` and the warning line for error codes. So I want to stop watching answer sockets at all and read them at points the bridge already reaches by timer. There are two such points. The first is when the answer window ends: read everything waiting, then close. The second is when the next delivery's socket takes over. The socket being retired is read before cameraPrepare closes it. For this I bundle fd, command and deadline into a small Answers struct that exists twice on the link, `answers` and `retired`. Then cameraReadAnswer takes one of them instead of the link, and readAnswers in the bridge can drain either one.

For the preparation I add a due time, `prepareAtNs`. A successful send sets it to now plus kPrepareDelayNs, which is 2 ms. cameraPrepare sets it to INT64_MAX. cameraSetup resets it to 0 after closing a spare bound for an old address. A fresh link also starts at 0, so the first spare gets opened promptly. cameraDeadline has to include `prepareAtNs` so the loop sleeps until it. runTimers does the retired read and cameraPrepare when it is due, and does the expiry read before cameraAnswerExpire. I considered keeping the epoll watch and only moving the preparation. That still leaves a wake per answer, which is the thing I want gone. A deferred read costs at most the window length in how quickly errors are reported, and that is fine for a warning.

There are edge cases. If two deliveries land within the delay, sendUdp finds `retired` still open and closes it unread, so replies to that older command are dropped. That is rare, and I note it at the spot. When the window expires before the next preparation, `answers.fd` is closed and the shift later moves an fd of -1 into `retired`, which readAnswers and closeFd both handle. cameraClose must close both Answers fds. The `command` pointer has to stay valid until it is read, and it now lives longer than before. So the reload path, which used to null `answered`, still needs a look to confirm the command set it points into survives until both sockets are read.

Elsewhere, kTagAnswer and the onEvent branch go away. So does `answerNew` along with its renumber line, and the `answered = nullptr` in reload. The end-of-wake block that watched new answer sockets and opened spares probably loses those jobs. The header comment needs to describe the new timing.

For tests, the existing round-trip test now reads through `r.link.answers`. Beyond that, I'd check several things. cameraDeadline should report `prepareAtNs` after a send. cameraPrepare should set `prepareAtNs` back to INT64_MAX, leaving the answer window as the deadline, and leave a new spare. A reply sent to the previous delivery's socket should still be readable through `retired` up to the point the preparation closes it.